When a label's caption has glyphs whose smoothed edges touch the same pixel (pairs like "ff", "AV", "Wr"), the cached picture of that label can differ by one level from what Qt draws directly, on some background shades. The cache is meant to be invisible, so cached labels must look exactly like uncached ones on any ground. I want this mismatch fixed, and I want a test that pins it down across many background shades.

Right now `blendsAlike` allows a label to be drawn on its own and then blended onto the ground when its foreground is opaque and every channel is 0 or 255. That misses one case. Where two glyphs' anti-aliased edges land in the same pixel, Qt blends that pixel twice onto the real ground, once for each glyph. A kept picture blends it into transparency and then composites once. The two results can be a level apart, and only over some grounds. The colour check can't see this because it depends on the text and font, not the colour.

So the look also has to say whether any glyphs of the caption might share a pixel. I'm putting that question into a small helper, `captionglyphs::mayShareAPixel(text, font, wordWrap)`. It needs the word-wrap state because wrapping changes which glyphs sit next to each other. To pass that, I'm giving `Look::flags` named bits, including `WordWrap`, so the check reads clearly. If glyphs may meet, `blendsAlike` returns false and the label falls back to the exact path.

I could have tried to make the picture reproduce the double blend instead. That is fragile and depends on how Qt batches glyphs, so refusing the risky captions is simpler and more honest.

The test draws sixty-four labels, each on a different ground. The grounds sweep red against green and half-blue, so off-by-one blends show up somewhere. The captions are dense with kerning-tight pairs. It renders the whole window once with the cache off and once with it on, forcing every look to draw and every label to repaint, then compares the two renders pixel for pixel. It also sets the cache back to enabled afterwards.